Every window test class repeats the same per-test setup and teardown. Each one makes a fresh Fixture, seeds it, opens its window, checks that the window is shown, and then in cleanup releases the window before the fixture. This is written out by hand in the courses, players, score-add and stats-hub tests, and probably elsewhere. The copies differ only in the window type. I want one shared way to start a test from the seeded register with the window open and to tear it down again, so every test class behaves the same and new test files do not copy the boilerplate.

Today TestCourses keeps two members, a unique_ptr to a Fixture and a unique_ptr to a Courses window. Its init() constructs the Fixture, runs QVERIFY on the file-local seed(), constructs Courses over the fixture, and runs QVERIFY on shown(). Its cleanup() resets the window first and then the fixture. Most test bodies start by binding references to both objects. The stats-hub, players and score-add tests do the same thing word for word, with Hub, Players or Card in place of Courses. Only the window type and the seed function change between files.

That repetition is the problem. The order of teardown matters, because the window is built over the fixture and has to go first. It is easy to get that order wrong in a new copy, and the init checks could drift between files. I plan to use a small class template in the shared test support, parameterised on the window type. It owns the fixture and the window as public members named fixture and window. Its start() takes the file's seed function and returns a bool, and its stop() releases both. init() then becomes QVERIFY(m_seeded.start(seed)) and cleanup() becomes m_seeded.stop(). The tests that bound both objects bind f and c from m_seeded.fixture and m_seeded.window.

A base QObject test class would be the other option. I am not taking it because Q_OBJECT, private slots and moc do not mix well with templates or with inherited slot lists. A plain member object keeps each test class as it is. The seed function stays local to each file and is passed in, since each file seeds different data.

start() has to keep the old checks. If seed fails it should return false before building the window, because the old QVERIFY stopped init at that point. It should also return false when the window is not shown. Inside a helper that returns bool, QVERIFY cannot abort the caller, so the result has to flow back through QVERIFY in init(). stop() must release the window before the fixture. It also has to be harmless when start() failed partway and the window was never built, because Qt Test still runs cleanup() after a failed init(). start() should also clear any earlier state so that each test function gets a fresh fixture.

The helper needs to be declared in the shared test header. All four test files must switch to it, and any other window test with the same pattern probably should too. Tests that build their own fixture are unaffected. The existing test bodies need no changes beyond the binding lines. The real check is that a failing seed still fails init, and that running a whole class shows no crash or leak from teardown order.